Several SDK calls share the same "ask once, then keep following the report" subscription pattern: connection settings, privacy settings, the two vendor settings calls, current state and connected server. Today the settings file keeps a private helper for its four calls, while the state and connected-server calls each spell out the handler setup inline. The copies can drift apart without anyone noticing. I want one shared definition of this subscription behaviour that all of these calls use. Their public behaviour must not change: persistent when a callback is given, and the first report returned when there is none.

In the settings file, RequestConnectionSettings, RequestPrivacySettings, RequestVendorLocalSettings and RequestVendorRemoteSettings all go through a file-local template, RequestSettings. It builds a HandlerSpec, adds the request name with AddRequest and the report name with AddEventFilter, and calls RunCall with CallOptions::Persistent(callback != nullptr), the parser, and MakeInvoker(callback, userData). RequestCurrentState and RequestConnectedServer repeat those exact steps inline with their own request/report names and parsers. So the same subscription shape exists in three places, and only one of them is named.

The need is deduplication. The pattern has nothing specific to settings. It is a generic "request and follow" subscription, so the helper belongs next to RunCall in the shared call header, where every call site can reach it. I am naming it RequestAndFollow rather than keeping RequestSettings, because the state and server calls are not settings. I am also documenting the behaviour it encodes: the request is sent once with no payload, every matching report is followed, and without a callback the first report is returned. Another option would be to hand each site a prebuilt HandlerSpec. That still leaves the Persistent/MakeInvoker wiring duplicated, so moving the whole sequence into one template is the smaller and clearer step.

After the template moves out of the settings file, its anonymous namespace there has only JsonTextParser left. I am moving that into the existing anonymous namespace near the top of the file, next to ReadDownstreamSubnets. JsonTextParser calls ParseJsonTextReply, which is declared further down. Before moving it I need to confirm that ParseJsonTextReply is declared in a header included earlier, so the lambda still compiles at its new position. The lambda captures reportName as a const char*, and every caller passes a string literal, so lifetime is not a concern.

The edge cases are the same as before, because the body is copied unchanged. A null callback still gives a non-persistent call that returns the first parsed result. A non-null callback gives a persistent subscription. The parser is still moved into RunCall. The template is defined in a header, so it needs to be visible to each translation unit that uses it. Defining it in the shared header that those call sites reach takes care of that. I still need to check whether the shared header's inline/template conventions mean anything beyond that. I also want to search for any other call that builds the same AddRequest/AddEventFilter/Persistent combination inline and would benefit from the same change.

For tests, behaviour should be pinned per call: each of the six entry points sends its specific request name, accepts only its matching report, and returns the first report when no callback is given. With a callback, it should invoke the callback repeatedly as reports arrive. For the vendor calls, a test should check that the report name passed to ParseJsonTextReply matches the subscribed report, since that string is easy to mistype when call sites are edited.